Case-insensitive text comparisons are scattered: several places call the multibyte C runtime directly behind pointer casts, and others hand-roll ASCII lowercasing. I want one shared place for these comparisons, so that tag sorting and name matching behave the same everywhere and are simpler to read.

Today `SortAttributesByTag` orders records by calling `_mbsicoll` directly, which forces `reinterpret_cast` to `unsigned char*` and pulls in `<mbstring.h>`. The same pattern appears in the block-name lookup and the worksheet-name check. Keyword dispatch uses `_mbsicmp` instead. Layer and reserved-sheet checks each fold ASCII by hand. I am routing this file through the shared case-fold header and calling `CompareInUserCollation` on the two `c_str()` values. That keeps the semantics of a locale-aware, case-insensitive collation. I am not using a plain ASCII fold: that would change how tags with non-ASCII characters sort. `JtskCoordinate` is a number conversion, not row building, so it leaves this file. Its callers here probably reach it through the common number-text header, and that needs checking.

The other call sites change with this one. Name lookups use the collation helper and keyword matching uses the code-page equality helper, so each keeps its previous kind of comparison. A test should pin down that tags differing only in case still sort as equals and that mixed-case, non-ASCII tags keep their prior order. It should also check that `JtskCoordinate` still returns its argument when that is not below 0.0 and its negation when it is.